The results screen shows the chosen bearing and dimensions but says nothing about whether the design checks of the finished calculation pass. Users need a clear line telling them all checks are met, or how many are not. They also need a way to open the detailed calculation sheet with its intermediate results and formulas.

Today the results screen header declares the value labels, showBearing and clearDesignInputs, and texts() for the report. Nothing on it carries the design checks. The bearing screen's handOverToResults only passes the record and the package, so the checks are never computed for display. I want the screen to take a DesignChecks value through showChecks and keep a copy in checks_. It should show a bold status line, status_, above the buttons, using checksStatus for the text: green when no check has Verdict::NotMet, red otherwise.

A "Detaljan proračun" button calls showSheet. That builds the calculation sheet from the trace, the record, the stored checks and the catalogue's decimal separator, hands it to frmproracun, and triggers the cmdproracun transition. This means the tab order and button list change, and the header includes DesignChecks.h. On the existing-screw road there is no new design, so the dnLimit passed to designChecks is nullopt. checksStatusText exposes the status text so a test can check it, including the case where a check is not met.